The phrases, error codes and pattern rules the Firebird server uses are repeated across the engine. In particular, the retry path and the older-backup path each build their own skip-data pattern, and the two outputs differ. I want one shared definition, so both paths always produce the same pattern.

Right now the retry path builds its skip-data pattern in TBackupRetry::SkipDataPattern. It escapes each table name and joins the names with "|". The older-backup code has its own Escaped helper over the set "[]()|^-+*%_?{}\\" and wraps the joined result in parentheses. Log phrases and codes live in other files as local constants: "gbak: ERROR:", the finishing texts, and the validation-summary and login codes. Two escapers mean a fix to one can silently miss the other. The measured rule in this test matters here: a blank, a quote, "$" or "." escaped makes the backup fail at once. So a single shared builder is better than keeping the two in step by hand.

I'll move the builder into one server-dialect unit. The retry code and the older-backup code will both call it, and the older-backup code will keep only its case-insensitive filtering of kept tables. The parentheses go away, so its test expectations lose them. Whether TBackupRetry still needs its own wrapper needs a look. This test should be pointed at the shared builder and keep pinning three things: an empty list gives "", a plain name passes through, and the full escaping case is unchanged. The bounded-skip checks further down stay as they are.